The end-of-review phases print the findings listing and the drift block to the terminal, and then it is gone. When output scrolls away, gets cut off or is seen only by the host, nobody can read the whole listing again without running the phase a second time. The apply-verdicts-and-finalize phase should keep a complete copy of everything it prints in a file in the jobs directory, alongside the other review artifacts. Consolidate and classify-and-build-vex-jobs should do the same, so the full listing can always be read back after the run.

Today cmd_apply_verdicts_and_finalize reads the snapshot, diff map, Vex manifest and verdicts, runs the chain, and calls render_findings, maybe_render_local_drift and signals::emit_after_review. The header says it writes no file. It takes the jobs directory lock in kShared mode, because the jobs_dir locking model lets read-only phases share with other readers. Once it has to write a file into the directory, that reasoning no longer holds. Two shared holders writing the same file would race. So the lock becomes kExclusive, and the comments here and in the jobs_dir header change to say that every phase now writes.

Rather than threading a second output through render_findings and the drift code, I construct a listing collector right after the lock is held. From then on, every printed line is also captured. I call write() once, after the drift block and before the after-review signal, so the file is complete before anything downstream looks for it. The capture starts after the lock and not earlier, so a busy run leaves no file behind. The early error exits, such as a missing snapshot, return without calling write(). Whether that leaves nothing on disk depends on how the collector's destructor behaves, and I still need to check that. Consolidate gets the same treatment, including its no-findings early return. So does classify-and-build-vex-jobs, which already holds the lock exclusively.

Tests should pin down several things. The file's contents equal exactly what was printed on a successful run, drift block included. It exists before the after-review signal fires. A second run started concurrently now gets JOBS_DIR_BUSY_EXIT, even when both runs are finalize.